Printing to PDF faults pages in on every sheet, because the PDF engine's 16 MiB buffers are handed back to the system after each page and taken anew for the next. The current fix makes this worse elsewhere. It sets glibc's mmap and trim thresholds for the duration of a print job. Once any threshold has been set, glibc stops adjusting its mmap threshold by itself for the rest of the process, so one print job changes allocator behaviour for the whole session. The per-page buffers should stay reused during a job while the allocator's own tuning is left untouched. When the job ends, free memory should still be returned to the system.

Right now KeepFreedMemory raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt in its outermost constructor. The destructor writes back what it believes are glibc's defaults (128 KiB each) and calls malloc_trim(0). Writing the defaults back is not the same as never having set them. glibc only tunes the mmap threshold dynamically while no threshold has been set explicitly, so after the first job the process keeps fixed 128 KiB thresholds for good. The per-page cost comes from two 16 MiB buffers, not one as the header says now. With the limits raised they come from the heap, and the high trim threshold stops them being returned from the top of the heap.

So I want the same effect without calling mallopt at all. In the outermost constructor I malloc about 40 MiB in 64 KiB blocks. That size should come from the heap under any threshold glibc picks, and it is too large for any small-block cache to hold on to. I keep the last block, which probably lies highest, as a pin and free the rest. That leaves a free region below a block that stays taken, and glibc does not trim heap space that sits under a live block. The PDF buffers can then reuse that region. When the pin is freed in the outermost destructor, malloc_trim(0) can give the memory back. Nested jobs still share gDepth and only the outermost one does any work. If every malloc fails, gPin stays null and freeing it is harmless. The vector of pointers is reserved up front so its own storage is taken before the blocks are.

This is a heuristic. "The last one taken lies highest" is probable, not guaranteed. The header comment needs rewriting to match. A test should check memory directly: print a page-sized scan and measure resident memory and peak through clear_refs and VmHWM in a child process. Printing should take no page-sized copy, and the result should be the same for one-bit and grey scans.